The undo stack tests repeat themselves. One test builds a single large step and undoes and redoes it. Another builds three small steps and walks them back. A third checks absorbed changes, and a fourth checks uncommitted edits around an undo. Each sets up its own bank state, and half of what they check is already checked next door. The suite should cover the same behaviour in fewer, denser tests, with no guarantee lost. Every byte and text must still come back, redo must still be dropped by a new step, and changes outside an undone step must still be kept.

Four tests share one fixture. UndoAndRedoRestoreEveryByteAndText flips the first and last byte of the block, writes across the 4090–4100 page boundary, sets a zone multisample, two paths, the loaded file and the owner. It then commits one step and undoes and redoes it twice. StepsUndoInReverseOrderAndANewStepDropsRedo commits three small steps that change a name, a category and path(i, i). It undoes them all, redoes two, then commits "Other" and expects three steps. AbsorbedChangesAreNoStepAndSurviveUndo and UndoKeepsUncommittedChangesElsewhere each commit a step and undo it. The first checks absorbed placements; the second checks an uncommitted F.bass edit. There is also a small Bytes helper used in one place.

The big edit can simply become the first of the three steps. I capture states[0] before touching anything, apply the byte, path, loaded-file and owner changes, and let the loop's first commit carry them. Then one test covers everything. Undo in reverse order checks every byte and text against the saved copies, including the boundary bytes and the 300-character path. I inline the cast that Bytes did and drop the helper, since only that one place used it.

Folding them together has a catch. The first step sets path(0, 0) to the long string, and the loop used to write path(i, i). At i = 0 that would overwrite the long path inside the same step, so the long path would never be checked on its own. I move the loop to path(i, i + 1). For the per-step record change I swap category for sound(i + 1).zone[3].set_multisample(i + 7). This keeps the packed-field write that the old big test made on sound 17. The model test for packed bits is being tightened at the same time, so the bit layout itself is checked there.

The old "twice round" check only undid and redid one step twice. Now I redo all three, checking RedoName as "Step i-1" and each saved state in turn, then undo all three again. This runs every step through two swaps of its contents. The "Other" commit then lands with nothing left to undo below it. Redo must be gone, StepCount must be 1 rather than 3, and one undo must bring back states[0]. That last check also proves the original state lived through the full cycle.

The last two tests merge the same way. After Absorb and the refused "Again" commit, I set fbass(2).sound2 = 22 without committing. The undo must restore the multisample name and keep the absorbed start sector and path length. It must also keep the F.bass edit. A following Commit with an empty name must then be named "Edit F.bass". The old chord check is no longer needed, because restoring the multisample name already shows the undone step being restored.

What the tests must pin down: undo restores the exact bytes and texts of each earlier state, in reverse order. Redo names and states come back in forward order. Steps still work after a second pass. A new commit drops redo and leaves the expected step count. An undo touches only what its own step changed. I will also look at the middle loop that undoes the steps, to confirm it still compares against states[i - 1] and checks the undo names.